The main window does not yet give users an AI-assistant tab or a tab for managing texts. Every role should see the AI assistant. The texts tab should only show for roles allowed to see "Teksten". Both tabs should load their data at login and be torn down cleanly on logout.

Today the header of THoofdForm holds, of its views, only the beheer panel, the dossier and inzage tab groups, and the tab host. BouwTabs creates TDossierTabs and TInzageTabs on the beheer panel's FTabbladen and then loads them. SloopTabs and the destructor reset them, so logout and login rebuild them. I want the two new views, TAiTab and TTekstenTab, to follow the same pattern. So the header gets forward declarations and two unique_ptr members, FAi and FTeksten. Owning them through unique_ptr keeps the header free of their includes and makes tearing them down a simple reset.

In the implementation I build both tabs on Tabbladen() with the same api and status as the others. I activate the AI tab always, but the texts tab only when MagTab("Teksten") is true. That way a role without access does not make an extra teksten_catalogus request. SloopTabs should reset the two new members in reverse order of creation, before FInzage and FDossier. The tests should check a few things after login. The status line should come from the texts tab when that tab is allowed, and from the AI tab otherwise. There should be exactly one ai_status request. There should be one teksten_catalogus request, or two when the texts tab is allowed. "AI-assistent" should appear among the tabs that are always visible.